The preset browser typing benchmark builds its own keyboard events by hand through two local helpers: one for a Backspace press and one for typing the letter "r". This duplicates event construction that shared testing support probably already provides. The benchmark should produce the same alternating keystrokes through the shared testing helpers, so that it stays consistent with the tests and has less boilerplate to maintain.

At present the benchmark defines `erase()`, which fills a `toolkit::keyboard::KeyPressed` with `Named::Backspace`, and `type_r()`, which sets both `key.character` and `text` to "r". Each wraps the result in a `keyboard::Event`. In the timing loop, `BM_BrowserTyping` calls one or the other depending on `typed`, so the browser's filter alternates between gaining and losing an "r" on every iteration. These helpers repeat event construction that a shared toolkit testing support header probably offers. I plan to include "support/toolkit.h", bring in `toolkit::testing::key` and `toolkit::testing::type`, and call `key(Named::Backspace)` or `type("r")` at the dispatch site.

The risk is in what gets measured. The shared `type` helper still needs a look to confirm that it fills in both the character and the text field the way the old helper did. If it only set one of them, the browser might ignore the keystroke, and the benchmark would time a no-op redraw without anyone noticing. The `reached` and `listed` bookkeeping around the loop likely checks that the filter took effect, so that check should still hold after the switch. This is a benchmark, so no new test is needed. I also keep the alternation and the zoom parameter exactly as they are.